The Customise sheet has pages for keys, user tools and extended menus, but there is no way to rearrange the toolbar from it. Users want a toolbar page on that sheet so they can edit which commands the toolbar holds. The edited layout should take effect when they apply.

ShowCustomiseSheet builds its page vector from the key page, then adds a ToolsPage when context.tools is set and an ExtendedMenusPage when context.menus is set, and runs the property sheet. The context now has a toolBar pointer, and the app side fills a ToolBarPageContext from the frame's current layout and reads back `applied` and `layout` afterwards. This file only needs to include the new page header and push a ToolBarPage when context.toolBar is non-null. That follows the same optional-page pattern as tools and menus. A null pointer means the page is left out, so callers that never set it see the same sheet as before.

The page goes last, after the extended-menus page. The app copies the layout, or an empty vector when there is no frame, so the page works on a copy. Nothing reaches the frame unless the user applies. A test should check three things: the page appears only when toolBar is set, cancelling leaves the frame layout untouched, and applying writes the edited layout back through SetToolBarLayout. The ToolBarPage constructor and how it returns its page entry still need a look.